When the scale simulator cannot write a change to its journal, it only logs the failure and still acknowledges the request. The library is therefore told a change was kept when it was not. A change that cannot be kept should be refused, and a test should cover this.

Right now SimServer::handle journals a successful change before it answers, which keeps the promise that whatever the library was told is stored. When m_journal.append fails, though, the code only logs "cannot write the journal" and goes on to send the OK outcome. A restart would then lose a change the client believes is saved. The smallest honest fix is to refuse the change at exactly that point: set outcome.status to StatusFull and clear outcome.answer, so no partial answer piece is sent as though it succeeded. The scale already has a storage-full status, and that is what a real scale reports when it cannot keep data. I choose it over inventing a new error code. m_applied has already been incremented by then. That counter probably needs a look, but I leave it alone here.

For the test, I make the journal path impossible to write by creating a directory at dataFile() plus ".journal". I start the sim with --data and connect. Then I check that zqscaleDownLoadPLU returns a negative value and does not report success.